Today the parallel printer's power-off watch counts only the status thread's NUL probes. A printer switched off while output keeps flowing is never reported off (2002), because that thread never sees a quiet pass and so never probes. The same happens to a printer whose silence the DLE EOT 2 probe takes for cover open and paper end, because no probe follows that. Any write the printer fails to take, output or probe, should count toward the two-in-a-row power-off report. Applications should learn the printer is off whatever they were doing.

Right now ParallelLine::Write tags a write as a probe only when it runs on the status thread (probeThread_) with length 1. PowerWatch::AfterWrite takes a `probe` argument and drops failed non-probe writes without counting them. So two failed output writes in a row never raise power off. Probes themselves are gated by WantsNulProbe: nothing read, no output going, the printer has answered, and no cover or paper fault. That means a printer that dies mid-job, or one whose silence reads as cover open, never gets a second failed probe.

The fix is to count every write. I drop the `probe` parameter so that AfterWrite(written, flags) treats every failure the same way. A taken write still resets the run. The rule that a printer reported off must answer again before its misses count stays as it is. That lets me remove probeThread_ and its bookkeeping around WriteNul entirely. I considered keeping the probe distinction and adding a separate rule for output failures, but one counter for all writes is simpler and covers both blind spots. The cost is that a busy printer refusing two output writes is now reported off, which I accept.

Several other places follow from this. The header and file comments describe the new rule. The unit-test cases lose their probe/output letters, and the 'x'/'o' cases that encoded the old behaviour go away. The fuzz oracle becomes: reset on a taken write or when the printer had not answered, otherwise increment. The end-to-end test OnlyTheProbesOfAQuietPrinterReportItOff asserts that failed DirectIO 101 output causes no 2004, which is now false, so I delete it rather than rewrite it. The unit tests should still pin down a report at the second consecutive miss, no report on alternating misses, a single report per run, and a fresh run only after the printer answers again.